The grid demo's main view shows sorting, editing and undo, but none of the clipboard and fill features the grid now supports. A user can't try copying, cutting or pasting cells, clearing a selection with Delete, or dragging a fill handle to repeat values. The automated runs that drive the demo have no screen positions to aim at for these actions. The demo should turn these features on and explain them in its header comment. It should print where the relevant cells and the fill handle sit on screen. It should also not leave its own data on the system clipboard when it exits.

Today the main grid of pv_griddemo turns on sorting by double clicking the score header, then installs the IntelliMouse and cell-tip plug-ins. At startup it prints the screen centres of a few named cells, and at exit it prints the typed values, the undo and redo lengths, the top row and the scores. Nothing exercises the cut-and-paste, clear or fill code. So a run of the demo can't show whether Ctrl+C, Ctrl+X, Ctrl+V, Delete or the fill handle work. The grid core has these operations (Copy, Cut, Paste, Clear, FillRange). Its selection code now updates an Excel-like frame whenever m_bExcelLikeFrame is set, which is probably where the handle is drawn.

To turn the features on, I set m_bExcelLikeFrame on the param so the selection gets its frame and handle. I also set m_nFillFlags to 0x1, which by the demo's own description makes dragging the handle repeat the selected values. I do this before ClearUndoList, like the other set-up, so none of it becomes an undo step for the user. I expect the clipboard and clear implementations are already installed for this grid, since the header comment will promise those keys. I should check that the Install*Imp calls happen wherever the grid is built. I also still need to confirm what other bits of m_nFillFlags mean; I only want plain repetition.

For a driver to reach these actions, it needs coordinates. PrintCellOnScreen already gives cell centres, so I add three more "cell" lines for targets to click or paste into. Those are 50002,3, 50006,2 and 50010,2. I also add a PrintHandleOnScreen. It takes CellToRect of the cell that ends the selection and moves two pixels in from the bottom-right corner, because the handle sits at that corner and the centre would miss it. It prints "handle row,col at x y" in the same format as the other lines, and I call it for 50002,2. The two-pixel inset is a guess at staying inside the handle without landing on the next cell's border. A test should check that a drag started there does begin a fill.

At exit, the copy is a problem. On a real display the copied text goes to the desktop clipboard, and that would outlive the demo and leak into whatever the user or the next test pastes. So after the final printout I open the clipboard with no owner, empty it and close it. If OpenClipboard fails, I skip this quietly, since it is only housekeeping.

A test should copy a range, paste it elsewhere and check the values printed at exit. It should also check that cutting or Delete empties the source and grows the undo list, and that Ctrl+Z restores it. Dragging the handle from 50002,2 downward should repeat the value into the rows below. Finally, after exit the system clipboard should hold nothing from the demo.